When a PDF export is asked to show its options dialog first, nothing checks what then happens. The margins the user types into that dialog should be what the export actually uses once they press OK. Pressing Cancel should abandon the export quietly, with no file written and no error reported. The print-preview action should open the preview for the editor it was triggered from, and the preview should be modal. These are user-visible paths, and a regression in any of them would go unnoticed today. They need automated coverage alongside the existing PDF margin check.

The current tests drive ExportToPDF only with its last argument false, as PdfMarginCheck does. That means the options dialog is never opened in a test. PdfMarginCheck does pin down that oversized vertical margins produce "Vertical margins are too large", return false and leave no file behind. Whether the dialog's values flow back into that same margin check is not tested. Neither is whether Cancel stops the export, or whether the XA_DiaPreview action hands the right editor to the preview form. I want one test in the same module that covers all three. It probably also needs the production side to expose what the test reads: the dialog's margin getters and setters, and the preview dialog's form, source and modality.

The difficulty is that both the options dialog and the preview run their own modal loop, so the test cannot poke them after the call returns. I plan to queue a QTimer::singleShot with a zero delay before each blocking call. It fires inside the modal loop. There it finds the dialog through QApplication::activeModalWidget() cast to TfrmRTFPDFOptions, and either rejects it or edits it and accepts. For the preview I reach the form through WPPreviewDlg1()->Form(), record its Source(), and close it. I prefer this to adding a test-only bypass in the export code, because it exercises the real exec path. It needs QTimer plus the headers for the options form and the preview form.

For the accept case, I choose margins that deliberately fail the horizontal check, so the test can prove the dialog's values were used without producing a real PDF. With ScreenPixelsPerInch set to 80, a left margin of 77 and a right margin of 117 leave 49 pixels. That should trip "Horizontal margins are too large". The margins passed into the call are all 10, which would pass on their own, so that error can only come from the dialog's values. The lambda also records whether the dialog opened showing LeftMargin() of 10. That catches the case where the incoming margins are not loaded into it.

The edge cases are mostly about silent passes. If no dialog appears, the cancel lambda does nothing and the export would run normally and write the file. So asserting that the file is absent, that the call returns false and that errors is empty catches that failure. In the accept case, a missing dialog leaves shown false. In the preview case, a null form leaves previewed null, which fails the comparison against &t.editor.Edit().

So the test pins down four things. Cancel returns false and writes nothing, with no error. OK shows the original left margin and uses the edited margins, which yields exactly the horizontal-margin error. The preview's source is the triggering editor's inner edit. WPPreviewDlg1()->Modal() is true after triggering.